The command-line sender, the encoder simulator, the GUI entry point and the test harnesses all still build against the old source layout and naming. They include headers from top-level folders such as commands/, common/ and config/. They call PascalCase members like LoadConfiguration, BuildConfiguration and VersionText, and they use the legacy names GlobalVars, COMSettings, RoboHelp, CommInterface and Communications. Now that the shared code sits under a core/ tree with camelCase member names and clearer type names, these programs need to use that layout and naming so they compile and read consistently. Their behaviour should not change.

This file is the sender tool's main. It pulls ControlProcessing, Clock, LocalTimeZoneSnapshot, ConfigurationFile and DefaultInfo from the old top-level include paths. loadConfiguration builds defaults through DefaultInfo::LoadDefaultInfo, loads the file with ConfigurationFile::LoadConfiguration, and drives ControlProcessing(...).BuildConfiguration() to collect the CtrlACommand list. main sets the application version from GlobalVars::VersionText() and reads the line parameters into a COMSettings. With the library reorganised under core/ and the members renamed, none of that resolves any more.

The fix is a mechanical retarget. Each of those includes gets the core/ prefix. The common/GlobalVars.h include gives way to core/common/AppInfo.h, because the version text now comes from AppInfo::versionText(). The calls become loadDefaultInfo, loadConfiguration and buildConfiguration. The line-settings value becomes LineSettings. I could keep thin forwarding aliases for the old names, but that would leave two vocabularies alive. The sibling mains and tests are switching over together, so a clean rename is simpler. I keep every argument the same: the nullptr parent, zone.InDaylightTime, the lambda that appends to loaded.commands, and the three option values passed to EncoderList::readLine. That way the logic is untouched.

Other code has to move in step. The simulator and GUI mains switch to AppInfo, and the GUI also switches from RoboHelp to HelpLauncher::findHelpFilePath and to AppInfo::DesktopId. The harnesses move to EncoderChannel, PortLine, toggleConnection, sendConfiguration, addCommand, commandQueue and replyTimedOut. The types behind this file probably live in headers that still need checking. EncoderList::readLine's out-parameter has to accept a LineSettings*, and any PlantRun or Output code that consumes the line value needs the same update. A build of all targets plus the existing sequencer tests is the real check. Beyond that, a test confirming that --version still prints the same text and that a known configuration file yields the same command list would pin down that nothing changed except names.